When an administrator presses New in the user window, the cursor does not start in the user id field. If they type an id longer than allowed, the extra letters are silently dropped, so the saved id is not what they typed and they are never told. Instead, a new user should begin with the cursor in the id. Everything typed should stay visible, upper-cased as now. A too-long id should be refused with the usual invalid-id message when the user is validated, and accepted once shortened.

I think `bruger::NewClick` currently leaves focus on some other control, probably the name. I also think `txtID` carries an input length cap, so extra keystrokes simply vanish. The upper-casing already works. A cap like that hides the mistake: someone typing "kniel" ends up with a shorter id and never learns it. The rule on id length already lives in `Validate`, which shows the `Users.InvalidId` text. So I'd rather let the field take what is typed and let validation refuse it. Trimming with a warning would be another option, but it still changes the user's input behind their back.

The edge cases are these. The text must still come out upper-case, so "kniel" has to read "KNIEL". Validation must report through exactly one message box and leave no dialog unanswered. After retyping a shorter id such as "knie", `Validate` must pass again. I also need to check that the existing rules still hold alongside the new one: refusing an id that differs only in case, and filling an empty id from the name when leaving it. I will also set focus explicitly to `txtID` at the end of `NewClick`.

The test opens the window and calls `NewClick`. It checks that `focusWidget()` is the id edit, types "kniel" with real key clicks, checks the full upper-cased text, fills name and password, and expects the refusal. Separately, the teams page test seems to need a developer user in place now; it probably depends on who is present or logged on. I'll add `makeDeveloperUser()` there and check why that need appeared.